Add a way to get a picture of what the game draws from the command line. Today gxadv can run headless for a set number of frames, but nothing records what ended up on screen, so scripted runs and tests cannot check rendering. Users should be able to pass `--screenshot FILE.png` and get the last presented 1024 × 768 frame written as a PNG when the run ends. A relative file name should resolve against the directory gxadv was started from, even when `--game` moves into another folder.

Right now ParseEntryOptions knows `--help`, `--headless`, `--game` and `--frames`, and RunEntry enters the game folder with SetCurrentFolder before anything else happens. The services object is only the base GxCoreServices. Most of its graphics hooks are empty inline stubs, and CreateGraphicsDevice just logs "none in this build". So nothing keeps a presented frame around to save. I add a `--screenshot` option in the same style as `--game`: it fails with "--screenshot needs a file name" when the value is missing or empty, it converts the value with Utf8ToUtf16, and it is listed in EntryUsage.

The ordering is what needs care. The path has to be made absolute before SetCurrentFolder runs, or a relative name would land inside the game folder. A small AbsolutePath helper leaves a path alone if it starts with '/' and otherwise puts GetInstallFolder() in front of it. I should confirm that GetInstallFolder really returns the start-up directory with a trailing separator. RunEntry may be called with a null services pointer, so it creates a default GxCoreServices before storing the path with SetScreenshotPath. Because the path is handed to the services once, the services own the capture. That is simpler than threading a path through GxCore. GxCore::Shutdown calls a new FinishFrames hook as its first step, which writes the file while the device still exists. The real graphics hooks stop being inline stubs and move out of line, so the base class can later do the capture work.

Tests should check parsing of `--screenshot` with and without a value, and that a relative path set before `--game` points outside the game folder. A headless run with `--frames` and `--screenshot` should produce a 1024 × 768 PNG.